JavaScript alert, confirm and prompt calls show nothing to the user today. The browser client declines every JS dialog, so the default layer answers on its own: an alert is simply acknowledged, and a confirm or prompt is treated as cancelled. Pages that ask the user a question therefore always get "no" or an empty answer. These dialogs should appear as real windows owned by the page's own window. Confirm and prompt should return what the user actually chose. If the page window no longer exists, a confirm or prompt should still get a clean negative answer.

Right now `ClientHandler::OnJSDialog` ignores all of its arguments and returns false. Its comment says the dialog windows were meant to arrive with the page-window base, and until then the layer answers on its own: an alert is an OK, and a confirm or prompt is cancelled. The dialog window classes and the page window class now exist, so the handler can take over and return true.

I don't want to show a window from inside the client callback. Instead I ask the browser host for its window handle and post a message to that window, with the dialog object as wParam. This runs the show from the page window's own message handling and parents the dialog to that window. I use one message per dialog type, WM_JS_ALERT, WM_JS_CONFIRM and WM_JS_PROMPT, because the receiver has to cast wParam back to the right class. The object crosses the post as a raw pointer, so a small `PostDialog` template takes one reference before posting. On the receiving side, `CTamwickUIWindow::OnWindowMessage` adopts the pointer into a `CefRefPtr`, drops the posted reference, calls `Show` with its own handle and returns 1. It also ignores a zero wParam.

The edge cases are a missing browser, a missing host, a null window handle, and a failed `PostMessageW`. In each of these the post never happens, so I log a warning and release the reference at once. The dialog then dies, and a confirm or prompt answers false; I expect that comes from the dialog classes' teardown, and I still need to check them. An alert carries nothing back, so I continue its callback right after posting and the page is not held up. The alert window is also given the callback, so I need to check that it does not continue it a second time. A window destroyed after a successful post but before it handles the message probably never receives it, which would strand that reference. This needs a look.

Tests should check that the reference counts balance on both the success and failure paths. They should check that a confirm or prompt posted to an absent window answers false, that an alert continues immediately, and that the handler now reports the dialog as handled.